The application controller's parts (tank table, history, temperature correction, maintenance, e-mail, serial and network links, MQTT, the interface dialog) each fetch their message texts from the process-wide language lookup. So a part cannot be built and tested in a chosen language without setting global state first. Nothing ties a part to the language the start-up actually fixed. Each part should instead speak the run's language as the controller holds it. That language must follow every point where start-up fixes or changes it. Tests should be able to hand any part a language directly.

Right now the controller already keeps a `texts_` member, but it is declared far down, next to the notification log, and only the fleet view and notifications use it. Everything built in the constructor's initialiser list, and later `LinkManager`, `MqttPublisher` and `ComDialogLogic`, gets config and ui, and some of settings and clock, but no language. These parts call `LngText` directly. The language itself is fixed by `LngInit` calls scattered through start-up: in `fixEntryLanguage`, `reportClientPathMissing`, `acquireInstance` and `initialise`. `entryLanguageChosen` sets it through `SetLngId`. None of these refresh `texts_`.

I want one `Texts` object owned by the controller and handed by const reference to every part. A part then reads whatever language the controller currently holds. When start-up fixes the language, assigning `CurrentTexts()` into `texts_` is enough, because the references see the new value. I considered building each part with a copied `Texts`, but copies would freeze the language at construction time. The members in the initialiser list are constructed before `initialise` runs `LngInit`, so a copy would be wrong. A reference is correct as long as the controller outlives the parts. It owns all of them except the `ComDialogLogic` that `interfaceDialog` hands out, so it outlives those. `MqttPublisher` will note on its `texts_` member that it outlives the object.

To keep the refresh from being forgotten, I wrap `LngInit` in a private `initLanguage(choose)` that calls it with `config_.words` and `settings_` and then resets `texts_`. Every `LngInit` call site in the controller goes through it. `entryLanguageChosen` does not call `LngInit`; it calls `SetLngId`, so it needs its own `texts_ = CurrentTexts()` right after. `reportClientPathMissing` currently asks the global `LngId()` whether a language is set. I switch it to `texts_.lngId()` so the check reads the same source the parts will read. This only holds if the wrapper really keeps the two in step.

Declaration order matters here. Members are constructed in declaration order, and `tanks_`, `history_`, `tempCorrection_` and `maintenance_` receive `texts_` in the initialiser list. If `texts_` stays after them, they get a reference to an object not yet constructed. That is harmless only as long as they never read it during construction, which I don't want to rely on. So I move `texts_` up, right after `ui_` and before `clock_`, with a comment saying it is handed to everything below. I also move the public `texts()` accessor next to `settings()`, `ui()` and `clock()`, since it is now one of the shared services.

Besides the constructors, the free function `MqttTopicProblem` gains a `Texts` parameter. `startMqtt` passes `texts_`, and its header forward-declares `Texts`. `MqttPublisher` stores the reference and uses `texts_(421)`, `texts_(422)` and `texts_(423)` where it used `LngText`. `ComDialogLogic::captions` takes texts, so `frmCOM` passes `CurrentTexts()` for now. `PortDirectory::EntryText` also takes texts. The other part headers and sources (`TankController`, `HistoryRecorder`, `LinkManager`, `EmailNotifier`, the temperature-correction and maintenance parts) need matching signature changes, and I still need to check each one for remaining `LngText` calls.

For tests, the link rig builds a `const Texts texts{1}` and passes it to `TankController`, `HistoryRecorder` and `LinkManager`. The port directory test passes texts to `EntryText` and expects the same entry text as before. A focused test should pin down that `MqttTopicProblem` with a bad topic formats text 656 from the `Texts` it is given, not from the global language. Another should check that a part constructed with one `Texts` reflects a later change to that object.